The type-info loader contains its own loop for fetching a module's file path with a growing buffer. The same path lookup probably exists in other places. The path retrieval should go through one shared helper, so the grow-and-retry logic is kept in one spot and behaves the same everywhere.

LoadModuleTypeInfo currently starts with a MAX_PATH-sized wstring and calls GetModuleFileNameW. If the call returns zero, it returns HRESULT_FROM_WIN32(GetLastError()). If the result is shorter than the buffer, it trims the string and stops. Otherwise it doubles the buffer and tries again. The loop is correct, but it is boilerplate that probably appears elsewhere. I plan to call a ModulePath(module) helper that returns the path as a wstring, and an empty string on failure. I still need to check that the helper exists, or add it with the same grow-and-retry behaviour.

The cost is that I lose the specific Win32 error. An empty result has to become E_FAIL, because the helper does not report GetLastError. For a type-library load I accept that. ComFirewall, LoadTypeLibEx with REGKIND_NONE, and the code after it stay the same. A test should check two things: a valid module handle still yields type info, and a path longer than MAX_PATH still resolves without truncation.